Two tests each hand-build a crowd of several hundred loopback listeners that accept connections and never answer, using the same copied loop. The copies are drifting apart, for example one reports the failing address and the other does not. One shared way to stand up such a crowd is wanted, so tests stay consistent and short.

The test ThreeHundredSilentSendersCannotHideARealDevice opens 300 QTcpServers, one per address 127.0.(1 + k/250).(1 + k%250), on the device HTTP port. It keeps them alive in a vector and collects the addresses. A CLI test does the same for 500 servers starting at third octet 10. The loop inside each test calls ASSERT_TRUE on each listen. That works inside a TEST body, but it would not work inside a helper constructor, because gtest's fatal assertions need a void function. So I'm moving the loop into a struct in the shared test header, which needs a QTcpServer include. The constructor stops at the first listen that fails. A listening(count) check then lets each test assert that all servers came up.

The first octet stays a parameter, so the two tests keep their own address ranges: 127.0.1–2.x for 300 and 127.0.10–11.x for 500. The tests keep the addresses by reference to the struct's list. A test should still fail cleanly if the loopback range can't be bound. The helper gives up the per-address message, so a failure no longer says which address would not listen.